The administrator setup helpers that the data suites share on a new installation load internal layers and call internal headers, so the suites of the built library cannot take the same steps. The helpers should rest on public calls only, and the date range suite should keep working against them.

Today the date range fixture's SetUp calls Start_Data_Layers_On(sDir) from administrator_steps.h. That one helper does two things: it loads the layers up to the data layer, then starts the library on the installation. The header is moving under support/ and will include only lumden public headers, so it can no longer load layers. Loading layers is the layer suites' own step. The helper therefore goes away, and Start_Library_On is left to start the library only.

In this suite I first call Load_Data_Layers(), which probably comes from data_fixture.h or the fixture base (this still needs a look), and then Start_Library_On(sDir). The include path changes to support/administrator_steps.h. I keep Log_In() as it is, and I do not switch to Start_As_Administrator, because this suite logs in as its own user rather than as the administrator. The sibling suites get the same layers-first change. A test run should confirm that the fixture still starts and that Log_In returns 0 on both backends.